The number of facts batches in a chunk, and how many files a given batch covers, are worked out by hand in several places. Each place writes its own ceiling division or min clamp against kBatch. These copies can drift apart and produce a wrong count or an overrun on the last, partial batch. The arithmetic should live in one place that every caller shares.

Today the batch count is computed in two different forms. MakeChunk and Forsake use (size + kBatch - 1) / kBatch. The Win32 tasks loop while b * kBatch < facts_entry.size(). ReadAheadPool::Run and TakeFacts clamp the last batch with min(kBatch, size - batch * kBatch). ReadBatch instead takes min(size, (batch + 1) * kBatch) as the end of the range. These agree today, but each is a chance to get the partial final batch wrong. I'll give Chunk two small const members beside kBatch: one that returns the count, one that returns how many files a given batch reads. Every caller will then use them. For ReadBatch, the end becomes batch * kBatch plus the batch's size, which is the same bound as before.

MakeChunk now calls the count after filling the chunk, so facts_entry must already hold all slots at that point. I still need to check that. I'm adding <algorithm> for std::min. The per-batch helper assumes batch < Batches(), because otherwise the unsigned subtraction wraps. Tests should check sizes of 0, an exact multiple of kBatch, and kBatch + 1, and confirm the last batch's size and the total count.